A few members still use Hungarian-style prefixes: CModbus's cancel flag pointer m_pCancel, and in the print dialogs m_bCancelled, m_strFolder and m_strConfirmed. The rest of the code names members plainly. These should be renamed to match, so the codebase reads consistently, with no change in behaviour.

CModbus keeps the optional cancel flag in m_pCancel. SetCancelFlag stores it there, IsCancelled checks it for null before loading it, and the implementation file hands it to m_channel->Read in Exchange and twice in ProbeIdentification. Its neighbours, such as m_settings, m_status, m_onFailedAttempt and m_counters, carry no type prefix, so the "p" is the odd one out. I am renaming it to m_cancel. It is a pure rename: the type stays a const std::atomic<bool>* defaulting to nullptr, and both accessors keep their logic.

The print dialogs have the same leftover. CPrintingDialog has m_bCancelled, and CPrintFileDialog has m_strFolder and m_strConfirmed. These become m_cancelled, m_folder and m_confirmed, with their comments kept. Every use of these fields in the implementation files has to follow, so I still need to search for any remaining references. The project building cleanly is the real test here. Existing cancellation tests, if there are any, should pass unchanged, because behaviour does not move.